The start-up benchmark launches the built program as its own process after preparing its settings: this logbook, no splash window, the current version. It writes those settings to one fixed file in the run's settings folder. The program now keeps a settings file per installation, so the launched program probably no longer reads that file. It would then start without the prepared logbook and possibly show the splash window, and the benchmark would time the wrong start-up. The benchmark must write its settings to the same file the launched program reads.

StartProcess in the benchmark creates a temporary home, a config folder with a Murvex subfolder, and a runtime folder. It points the settings store at config + "/Murvex/Murvex.ini", sets the logbook path, turns off the start copyright window and end backups, and saves. It then starts ../murvex, relative to the benchmark executable, with XDG_CONFIG_HOME set to that config folder. Since settings became per installation, the file the program opens depends on its program folder, so the hard-coded path probably no longer matches.

I won't rebuild that naming rule in the benchmark. Instead I ask the program's own rule, DefaultSettingsFilePath, under the same conditions the child process will have. That means XDG_CONFIG_HOME set to the run's config folder, and the app path overridden to the folder that holds the murvex binary, which I get with QFileInfo(program).absolutePath(). This way the benchmark follows any later change to the naming without being edited. To do that, the program path has to be computed before the settings are written, so its definition moves up.

Both temporary changes must be undone right after the call, or they leak into the rest of the benchmark process. I clear the app path override with an empty string. I restore XDG_CONFIG_HOME carefully: if qgetenv returned a null value the variable was unset, so I unset it again; otherwise I put back the old value, even an empty one. The existing save of benchSettings from SettingsFilePath() stays as it is. The later restore of that path still needs a look to confirm it still applies. Whether DefaultSettingsFilePath reads XDG_CONFIG_HOME through the environment at call time also needs checking, since the approach relies on it. A run should show that the started program opens the prepared logbook straight to its main window, with no splash, and writes the paint marker.